MPEG-2 intensity stereo decodes some positions wrongly. The code treats position 7 as "not intensity-coded" on every scale factor, but in MPEG-2 that sentinel is the largest value the factor's bit length can hold. With four-bit lengths, a 7 is a real position and 15 means "not coded". Intensity-coded bands come out wrong as a result. Decoding needs to follow the per-factor rule.

Today readScaleFactorsMpeg2 fills sf and sets g.preflag. It computes each partition's slen from the length word but then drops it after reading the values. So the intensity stage has no idea how wide any scale factor was. Its coded() check therefore rejects pos == 7 for MPEG-2 as well, and it accepts any other non-negative value below kIntensityPositions. That fits MPEG-1, where 7 is the fixed sentinel. It is wrong for MPEG-2, where the sentinel is (1 << slen) - 1 and can differ from one partition to the next. The slen is only known while reading, so the reader has to report it. I'll have it fill a parallel array `largest` alongside sf, using the same index. I'll pad `largest` with zeros the same way sf is padded.

This changes the reader's signature. The declaration and all callers need updating. Layer3State will probably need storage for each channel's values, and the intensity code needs a pointer to them (it can be null for MPEG-1). A reader test should check `largest` per partition, for example 3 in the two-bit entries and 15 in the four-bit ones. A stereo test should check that 7 is applied where lengths are four bits and 15 is skipped.